The settings dialog lets me save a listening port that the server can't use, such as 0 or 70000. It only rejects non-numbers and values above 32 bits. Afterward the server silently receives nothing. Port numbers outside 1–65535 should be refused when entered, with a message that says what range is allowed.

Right now CSetupDlg::accept parses the port with toULongLong and only rejects text that isn't a number or is above 0xFFFFFFFF. Both cases get the generic "enter a positive integer" warning. So 0 and anything from 65536 up are saved. The listening socket refuses anything above its own maximum, and until now the dialog's start-up code didn't report a failed Listen at all. The result is a server that hears nothing with no explanation. I'll tighten the check to 1..65535 here, where the user can fix it immediately, instead of relying only on the server-side error that is being added in the same round.

Two different messages are still useful. If parsing fails, the number message stays. If it parses but is out of range, a separate range message names the limits. Focus goes back to the edit and the dialog stays open either way. Tests should cover 0, 65535, 65536 and non-numeric text, and check which message appears and that nothing gets stored.